Batch printing gets its platform print services from a static factory on the output layer's print-services abstraction. That ties the generic output code to platform specifics. The output layer should stay platform-neutral, and batch printing should behave exactly as it does today.

Today RunBatchPrint calls SetupPrinter with CPrintServices::Platform(), so the output abstraction itself has to know how to build the platform implementation. I want that construction to live in the device layer and the output layer to hold only the interface. So I will include the device-layer header and pass its platform factory to SetupPrinter instead. Keeping CPrintServices::Platform() as a forwarding shim would leave the same dependency in place, so I am dropping the call rather than wrapping it. Other callers of the old static, and related headers such as PrinterMargins moving from platform/gdi to platform/draw, will need the same pass.

Nothing else in the flow should change. The calibration and printerDC outputs, restoring the previous print dialog handler, and returning kExitMessage when setup fails all stay as they are. I still need to check that the new factory returns something that binds to SetupPrinter's parameter the same way, since a temporary is passed. A test should confirm that batch printing with and without a PDF path still sets up the printer and restores the dialog handler.